Several GUI test suites contain tests that only photograph the widgets as they come out of construction. They check button pixel sizes, default texts in edit fields, the class name of the tree's own style, full header label lists and the exact column labels of catalogue entries. They check no behaviour. Any cosmetic or default tweak breaks them even when nothing is actually wrong, so they cost upkeep and hide real failures among noise. The suites should keep only the tests that exercise behaviour, and these construction snapshots should go.

TestOperatorWindow has two snapshot tests. The first, initialStates, writes a settings file with an unterminated quoted key and then opens the window. It asserts an exact set of facts about the window as built: which buttons are enabled or hidden, that initCrdButton is 100 by 30 and addDataButton is 100 by 35, and the dimension and look-ahead combo texts. It also checks the per-axis profile combos (12 entries, selections "2", "3", "4", "1", "1"), the default speed and acceleration texts "1000" and "5000", and the buffer data type list of 20 entries from "LnXY" to "BufLaserOffEx". The second, headerLabelsAfterConstruction, checks that the command table has 10 columns, the exact header strings, one tooltip, that sections are not clickable, and row selection. TestCrdInit::treeItemsAndDefaults does the same thing for the look-ahead tree. It checks the column width of 150, that the style is a QFusionStyle, the names of the top-level items and children, a long table of default edit texts, combo item data and style sheets, and some validator ranges. TestCatalogue::columns lists the label sequence of ten command types.

The trouble is that almost none of this is behaviour. Each test freezes a layout or a default value. Changing a pixel size, a default, or the order of a label breaks them, even when nothing the user relies on has changed. A failure then tells me only that something differs from the snapshot, not that something is wrong. Several of the assertions are also odd coupled combinations: the unparseable settings file sits in the same test as button geometry. The neighbouring tests check relationships instead of snapshots, such as dimensionEnablesItsAxes, originFlagShowsOrigins, coreChoiceFollowsTheHost and offeredTypes.

I could trim each test down to its "meaningful" asserts instead of deleting it. But the parts that look behavioural here are the unparseable settings file being ignored, the validator bounds, and the column labels following the first offered type. Those are probably better expressed as focused tests of their own, if they are wanted at all. Whether the behavioural suites already cover them still needs a look, and I won't assume they do. Keeping a half-snapshot would leave the same fragility in place. So I remove the four tests whole: initialStates, headerLabelsAfterConstruction, treeItemsAndDefaults, and the columns / columns_data pair.

Each removal has to take the slot declaration in the private slots section as well as the definition. moc generates calls for every declared slot, so a declaration left without a body would fail at link time. columns_data goes with columns, since a data function without its test makes no sense. I then need to check includes and helpers that only these tests used. QFile and QDir for the settings file, QTableWidget and QHeaderView, QCheckBox, QTreeWidget and QStyle, and the settingsFile / settingsFolder helpers on the host may now be unused. Leftover includes are harmless but worth tidying. Whether the helpers serve other tests needs checking before touching them.

Edge cases are few, because nothing in production code changes. The one risk is accidentally dropping coverage of something real. So for each removed assertion group I should ask whether a behavioural test elsewhere relies on the same widget names. The names from WidgetNames stay in use by the remaining tests, so the catalogue of names is unaffected.

No new test is needed to pin this down. What must hold afterwards is that all three suites still compile, moc runs clean, and every remaining test passes unchanged. That confirms the removed tests were independent of the others and that no shared fixture state depended on them.